Scripts cannot send RPCs through their network views yet. They also cannot read a view's ID, its owner, or whether this peer owns it. Scripts need to call RPCs by mode or to a single player, with typed arguments that arrive as the receiver's parameters read them. An argument that cannot be carried should be refused with a clear reason, and nothing should be sent.

The header already declares UnpackAndInvoke, which reads an incoming RPC's arguments by parameter type, and SerializeScriptState, which drives OnSerializeNetworkView through a StatePacker. Nothing covers the sending direction, where a script's managed object array has to become a bit stream. I'll declare a PackArguments next to them. It writes each argument with the same StatePacker and StringCodec encodings the receiver uses, so the two sides can't drift apart. It returns false with a reason instead of throwing, which leaves the binding free to raise an ArgumentException naming the RPC.

The supported types are bool; int32 and NetworkPlayer as an int; float; string; NetworkViewID; Vector3; Quaternion; and byte[], written as a length and then the bytes. Anything else is rejected: a null argument, a string over StringCodec::kMaxLength, a byte array over kMaxByteArrayLength, or any other type such as Double. A null array counts as no arguments. The NetworkView bindings and their registration are added alongside this. The test should check that every type round-trips to the server and to other clients, that sending to one player works, and that a Double argument produces the exact error and sends nothing.